Several test files each build their own paths to the shipped symcards, unitary and binary database files. Two of them also carry identical copies of a data-presence check and skip macro. The tests should share one definition of where the shipped data lives, so the paths cannot drift apart.

Right now this test file builds kSymcards and kUnitary from BV_BIN_DIR by hand. It also has a data_present() helper that opens both files and a REQUIRE_DATA() macro that skips a test with "data files not found in" plus the directory. The same block is copied into a second test file. Other tests define a symcards() function, a kBin-based set of constants or an inline unitary string. This duplication is the real problem: every copy encodes the file names separately.

I am moving the path constants into one shared header and pulling them in with using-declarations. The existing code keeps working under the same names, kSymcards and kUnitary, so I can do this instead of rewriting every call. Dropping data_present() and REQUIRE_DATA() means any call sites in this file must be removed or pointed at an equivalent. I still need to check whether missing data should now fail rather than skip. The build must make BV_BIN_DIR visible to the shared header. A test should confirm these tests still find and read both databases.